The source tree has been split into a core library and a GUI layer. Headers now live under core/ and gui/ prefixes, for example core/i18n/QtTranslations.h, core/data/AdoHelper.h and gui/main/frmLogin.h. The tests still include the old flat paths such as "i18n/QtTranslations.h", so they no longer build.

The Qt translations test needs to include the header from its new place. It should also follow the project's clang-format style like the other test files do, so that the formatting check stays quiet and the tests compile again.

The Qt translations test includes "i18n/QtTranslations.h". The header now lives under core/i18n, and the other tests are moving to the same core/ and gui/ prefixes. So the fix here is to include "core/i18n/QtTranslations.h". I'll leave the test logic alone. printDialogTitle still asks QCoreApplication::translate for the QPrintDialog "Print" text. qtTranslationsInstalled still checks for qtbase_<locale>.qm under QLibraryInfo's TranslationsPath.

I could keep the old include working by adding the old directories to the test target's include path. I won't do that. It would hide the new layering, and the sibling tests already spell out core/ and gui/ in full, so this file should match. The test CMake target probably still needs a look to make sure it links the core library and has the source root on its include path.

While I'm in the file I'll apply the project's clang-format output, as the sibling tests are getting. printDialogTitle fits on one line, so it collapses. The long QFileInfo::exists expression breaks at a different point. Each QTest::newRow in localeOfEachLanguage_data wraps its second string literal onto its own line. This layout looks odd, but it is what the formatter produces for chained string literals, so I accept it rather than fight it per line. No row changes.

The rows should still pin down the same behaviour. 简体中文 maps to zh_CN. Both the traditional and the simplified spelling of traditional Chinese map to zh_TW. Surrounding blanks are trimmed. English, an unknown language and an empty string all give an empty locale, so Qt keeps its own texts.